The project has several separate copies of lossy UTF-8 repair and OS error formatting: one in the watcher's text helpers, one in the file-system layer, and Windows UTF-16 conversions. Each copy has its own tests. They should become one shared implementation that every component uses. Behaviour must stay the same: each maximal ill-formed subpart becomes a single U+FFFD, so error descriptions do not change.

Today the watcher's describe builds the Generic message from lossy_utf8 in watcher/text.hpp. os_error_text adds the "(os error N)" suffix by hand. The fs layer has its own to_utf8_lossy and is_valid_utf8, and the Windows header declares its own to_wide and to_utf8_lossy. I am moving all of these to one base module, base/utf8.hpp and base/os_error.hpp. describe will call base::to_utf8_lossy, and os_error_text will go through base::with_os_error. That fixes the repair rules and the suffix wording in one place. The other way, having fs call into watcher, would make a low-level layer depend on a higher one.

Because the watcher's own lossy_utf8 goes away, its LossyUtf8 test in this describe test file goes too, along with the text.hpp include. The Errors cases stay, and they still check that describe shows an invalid byte as one U+FFFD. The fs Utf8Lossy test goes for the same reason. The base module needs one test that covers both old test sets: well-formed multibyte text, lone continuations, overlong two- and three-byte forms, surrogates, code points above U+10FFFF, truncated sequences mid-string and at the end, and bytes such as \xF5. It should also check that validity matches "output equals input". Every other caller of the old names still needs to be checked.